The tool's `convert` command only writes a layer as .tvo or .shp, and it cannot read ASCII layer files. Users who exchange data in the ASCII forms (.e01, .d01, .d02) need `convert` to both read and write them. The usage text should then list these output forms.

Today `convert` accepts OUT only when it ends in .tvo or .shp, and it reads IN through `OpenLayerParts`. The usage line in the help text, `kUsage`, says the same. I am teaching `convert` to write the ASCII forms. I detect the form through the ASCII export module's `AsciiFormOf` rather than by adding more hard-coded extension checks, so the command and the format code agree. When IN is an ASCII file, I also read it through a new `ReadAsciiLayer`, which reports failure through an error string. An ASCII target gets no .dbf/.cpg/.prj companions. `--visible-only` is rejected with an ASCII OUT, since only `WriteLayer` honours it.

The help string here has to name .e01, .d01 and .d02 so that it matches the new `UsageError` message. A test should check that a bad extension gives the updated message, that `--visible-only` together with an ASCII OUT is refused, and that a round trip to .e01 and back gives the same layer.